The saver test that turns hidePassword off and notes a change can fail at random. It sees the new file on disk, counts the saves, then counts again. It should wait for the save to be reported before checking that nothing more gets written.

Today the test clears hidePassword, calls saver->noteChange(), and polls with QTRY_VERIFY until readPayload(storePath()) shows the new value. It then records saved.count(), waits 100 ms and compares the count again. The file is written before the saver hears that the save finished, so the poll can pass while the saved signal is still on its way. The count is then taken too early, the late signal lands during the wait, and the comparison fails. Nothing is really wrong with the saver; the test is timed badly.

So I clear the spy first and wait on the signal itself with saved.wait(). After that I check that hasUnsavedChanges() is false and read the payload. Then saved.wait(100) must return false, which says directly that no second save follows. Waiting on the signal, not polling the file, pins the order the saver actually guarantees.